When a series is loaded, either from the Load menu or for a montage run, running out of memory partway through, or a file number that cannot fit 16 bits, currently just ends the series as if the last file had been reached. The user gets a shorter montage and no warning. These cases should be reported as errors, and the load or run should stop.

Today both `load` and `loadSeriesForMontage` take whatever `decodeSeries` returns and go on as if the series ended normally. They report the count to the observer, show the invalid-picture prompt when one applies, and continue. The series result is being given a `failure` code: 7 when memory ran out while loading the next file, 6 when not even the first file's number fits 16 bits. Nothing in this file reads that code yet, so a truncated series looks complete. I check `r.failure` right after decoding, in both paths, before the invalid-picture prompt. I report it through `genericErrorText` with a `RuntimeError` built from the code, as other runtime errors are reported. I pass the line and routine name each path already uses: 510 with "mnuLoad", and 5100 with "CommandGo".

In `load` I release the busy guard before prompting. I tell the observer the partial count with false, which is the flag this path passes, and return `Failed`. In the montage path I clear `pictures_` so partial pictures don't hold on to memory, report the count with true, and return `Stop`. A test should make the loader run out of memory on a later file, probably by capping memory. It should then check that an error-7 message appears and the run stops, and that no shorter montage is produced.